Today `runQuery` and `execute` in the data layer report errors only out of band. Callers cannot handle a failed statement as an ordinary value. They should return an expected result that carries either the rows (or nothing) or the failure, so callers can check it and pass it on.

Right now `runQuery` returns a `QueryResult` directly and `execute` returns `void`. Any error from preparing, binding, executing, reading columns or fetching has to travel some other way, probably as an exception like the `DataError` the tests catch today. The statement layer underneath now returns `Expected` from `execDirect`, `prepare`, `bindParameters`, `execute`, `columns`, `fetch` and `value`. Our signatures cannot pass those failures on, so the header has to change. `runQuery` becomes `Expected<QueryResult>` and `execute` becomes `Expected<>`. The header therefore needs the base `expected.hpp` include. The default empty parameter vector stays.

In the implementation, `run` returns the first failure. Every fetch and every value read is checked, and the row loop stops on a failure instead of just at the end of the rows. Every caller has to change too. Catalogue code such as `catalogueFilterFor` and `isRowGuid` must check the result and return its failure. Tests should pin down that a bad statement comes back as a failure with `kProviderFailed` and its SQLSTATE records, and that a good query still returns its columns and rows.